The statistics summary can only be had as one finished text block, with the labels, names, connecting words and numbers already glued together and padded. Anything else that wants these statistics, such as another display or a test checking a single figure, has to pick apart that string. I want each statistics line available in a structured form (label, who it is about, the connecting word, the figure), and the existing text block built from it so the printed output stays exactly the same. The worst-round line should also stop depending on an arbitrary "too large" starting value.

Right now statisticsBlock computes its rankings with offerCandidate and then concatenates text on the spot. It pads each label to LABEL_WIDTH through a small label helper, writes names, and inserts words like " keskiarvolla " and " yhteistuloksella " by hand. The two round lines come from roundLines, which also returns a finished string. The formatting decisions are tangled into the computation, so there is no way to get at, say, the worst round's total without parsing text.

I want a function that returns a vector of line records, each with four parts: label, subject, measure and figure. statisticsBlock then becomes a thin formatter. It writes the heading and rule, and for each record it pads the label, appends the subject, puts the measure between single spaces when it is non-empty, appends the figure and a newline. This matches every current line. The best-thrower line becomes label, names, "keskiarvolla", decimalToColumn. "Paras tulos:" has only a figure. The best-result thrower and "Tasaisin heittäjä:" have only a subject. The round lines share one measure word, which I keep in a constant. The File form still adds its trailing blank line after the loop. I could have kept roundLines returning a string and spliced it in, but then the round lines would again be opaque text. Having it append records to the same vector keeps everything in one shape.

The worst round starts from ABOVE_EVERY_ROUND_TOTAL at 10000000.0, and there is a check that swaps in NO_BEST_ROUND when nothing beat it. With at least one round, any real total is below that start, so the check only guards against a sentinel that might in principle be too small. I'll make the start infinity. No finite total reaches it, so the first round always becomes the worst so far, and the fallback can go. That relies on offerCandidate taking any strictly lower value when lower is better, which I should confirm. If it ever left the start in place, pointsText would cast infinity to an unsigned integer. The round code is only reached when rounds is not zero, and I'll state that precondition in a comment. The best round keeps its NO_BEST_ROUND substitution when no total rose above 0. In that case its figure still prints as 0, same as today.

roundTotal is only used by the round lines, so I'll move it into the anonymous namespace. Its declaration in the header then has to go, and I need to search for other callers first. The header also needs the new record type and the new function's declaration. The label helper disappears because the formatter calls padRight directly.

A few edge cases need checking. With no throwers, the best-thrower and best-result lines are skipped, but the most-even line still appears. With rounds equal to zero, there are no round lines at all. Tied rounds should still list all names the way TieRanking accumulates them.

Tests should pin statisticsBlock's output byte for byte against the current text for a normal game, a game with zero rounds, and a game where every round totals 0. Both Form values need covering, because of the trailing newline. The structured function needs its own checks. The "Paras tulos:" record carries an empty subject and measure. Round records carry the shared measure word and the right totals. A single-round game reports that round as both best and worst, never NO_BEST_ROUND for the worst.